The bench window has a fixed size, and its pictured controls are baked bitmaps that get stretched when shown bigger. So buttons, sticks, switches and the chip probe blur or go blocky, and their outlines go soft. The window should be resizable, with every picture drawn crisp at whatever size its control has.

Today picture_control holds a single QPixmap, picture_, and the art functions hand it a pre-rendered bitmap at a fixed device pixel ratio (2). Once the form can scale, that bitmap is stretched, and so is the probe's mask outline. I want the control to keep the art itself, an art::drawing that is painted anew at the widget's current size. It still needs a plain pixmap path, because a picture loaded from a file can only be stretched. So I store drawing_ and pixmap_ side by side.

Because the control can now be empty in two ways, I add has_picture() and clear_picture(). Those replace the old idiom of setting a null QPixmap and testing isNull(). probe_carried and pick_up_probe in the probe code must switch to them. The picture() accessor stops returning a reference. It returns a QPixmap built at the present size, and that pixmap is null when there is nothing to show. Mouse positions will probably have to be converted to twips, since pixels no longer map fixed to twips. I will add a private twips_at helper for that.

Tests should pin down a few things. An empty control reports has_picture() false and picture() null. After clear_picture(), both drawing_ and pixmap_ are cleared. A drawing set on the control renders at the widget's new size after a resize.